The cover description document written for a design repeats a field's interline spacing in `Inter` even when the field has only one line. For a single-line field that spacing has no meaning, so the document should carry 0 there. Fields with several lines should keep their real spacing. I also want the tests to guard two things: the single-line case, and that a font face name with characters outside Latin-1 reaches the ISO-8859-1 document intact, with markup characters escaped.

Right now `fieldElement` writes `Inter` straight from `v.interline`, whatever `v.lines` is. A comment field reduced to one line still exports the spacing it had when it had three. That value is meaningless for one line and probably confuses whatever reads the document. The fix is to write `v.lines > 1 ? v.interline : 0`. I could instead reset `interline` in the model when lines drop to one, for example in `resize`. That would throw away the user's setting, though, and raising the line count again should bring the old spacing back. So the design keeps its value and only the exported document reflects the single-line case. Multi-line fields write exactly what they wrote before.

In `commentLines` I extend the existing three-line check. I set `comment.lines` to 1, call `resize`, and rebuild. The document should then name only `Comment1` and give `Inter` as "0". That call, and the existing one above it, should pass `stubFont` like the other tests do. That way the build probably does not depend on the fonts installed on the machine.

Separately, `loadAndSaveKeepsPositions` is a good place to pin down how face names are encoded. The document is ISO-8859-1, so a name like "Caratterè Ωmega & <Co>" should appear with è as its single Latin-1 byte and Ω as `&#937;`. The `&`, `<` and `>` should become entity references. I still need to confirm the writer's escaping produces exactly that text. The rest of the round trip through `ReadCoverDescription` should keep passing unchanged.